Changing an auth user rewrites the daemon's auth users config through a temporary replacement file, and that temporary name is probably not unique per process. Two tools editing at once could then share one temporary file and corrupt the result. Each writer should get its own temporary file.

In SetAuthUser the reader is rewound, and then a valt::FileReplacement is started with replacement.Begin(kConfPath, fileno(conf.get())). Each line is copied out, with the targeted line swapped for the replacement text, and any failure to start returns FailAuthWrite(). Begin picks the temporary file name itself. Judging by the need here, that name probably comes from kConfPath alone, so two processes rewriting the file at the same moment would open and rename the same temporary file. I want the temporary name to carry something specific to the calling process.

Rather than building a name at this call site, I'll route the start through a shared helper in internal/process_temp_name.h, BeginProcessReplacement. The naming rule then lives in one place, and other rewrite paths that use FileReplacement probably need the same treatment, which still needs a look. Failure handling stays the same: any non-ok status still returns FailAuthWrite(). Leftover temporary files from a writer that crashed are worth a thought, since per-process names won't be overwritten by the next run. A test should pin down that two writers working at once each use their own temporary file, and that the final file is one complete rewrite rather than a mix of both.